The CP932 table-source generator writes its two-dimensional tables, the decode pairs and the encode blocks, using two hand-copied loops that must stay in step. If one copy is later edited and the other is not, the generated rows of the two tables drift apart in format. I want one shared way to emit these row tables, with the generated output staying exactly the same.

Right now cp932TableSource emits kPairs by looping over decode.pairs, and later emits kEncodeBlocks by looping over encode.blocks. Each loop writes the same per-row shape: four spaces of indent, then appendList with a width of 4 and an eight-space continuation indent, then a closing "    },\n". Apart from the range they walk, the two loops are identical. A change to row layout in one and not the other would quietly produce inconsistent generated files, so I want that shape written down in one place.

I'll add a small lambda inside the function, placed before the first table is written. It captures out by reference and takes the rows as const auto&, since pairs and blocks are probably different container types. A free helper next to appendList would also work, but it only serves this function, and a lambda keeps it local without having to pass out or spell out element types. The one-dimensional tables keep calling appendList directly, because their widths and indents differ. A test should check that the generated source is byte-identical to before, especially the kPairs and kEncodeBlocks bodies and their trailing "};".